The Licenses dialog shows every third-party licence as one long HTML page, so finding a particular package means scrolling through all of them, and opening it is slow once a large text such as Qt's copyright file is included. Entries also don't say which licence each package uses. The window title is a fixed English "Licenses" and does not follow the language setting. The dialog's picture can fail to appear because its resources may not be loaded. I want a browsable list of packages, each with its licence name, beside the selected text, a title that follows the locale, and a dialog that opens quickly.

Right now LicensePage builds one QTextBrowser. It walks LicenseRegistry::entries(), and for each entry it writes an h3 heading of the joined package names and a pre block holding the escaped licence text. It then passes the whole string to setHtml. Rich text lays out the entire document, so a long entry makes the dialog slow to open. Nothing lets the user jump to one package. The title is hard-coded as "Licenses" in the constructor, so a language change never reaches it.

I'm replacing the single browser with a horizontal QSplitter. The left side is a QListWidget with one row per registry entry. The row shows the joined package names, plus a second line with the entry's license field when that field isn't empty. The right side is a read-only QPlainTextEdit that wraps at the widget width. I keep the texts in a parallel list, and currentRowChanged swaps in the selected one through showLicense. Plain text lays out only what is in view, which is the reason to pick it over keeping QTextBrowser and showing one entry at a time. showLicense clears the view when the row is out of range, for example -1 when the list is empty. I select row 0 only if there are entries. The list gets a stretch factor of 0 and the text gets 1, with starting sizes of 220 and 480. The dialog grows to 720 wide to fit both.

For the title, I hold a locale member built with this and a retranslate callback. retranslate sets the window title from globalTranslations().applicationInfomation().license().title(). I call it once at the end of the constructor so the first title is already translated. I'm not translating the Close button myself, because QDialogButtonBox takes it from Qt's own translations, which are installed along with the locale; I'll say so in a comment. I'm giving the button box an object name so tests can find it.

The icon should come from the bundled assets, so I call initUiAssets() before loading iconAsset. The fallback to the standard computer icon stays for when the image is still null. Elsewhere, the keycap font's licence entry gets a fuller package name and "OFL-1.1" as its licence. This needs LicenseEntry to carry a license field, and the header must declare packages_, text_, texts_, locale_, showLicense and retranslate. Tests will need accessors, probably packageList() and licenseText().

Tests should walk every row and check that each row's text matches its registry entry, with the licence name on the second line where there is one. They should check that the text view shows that entry's full text. They should also check that the title follows the active language, and that an empty registry leaves an empty view without a crash.